The character reader is an open struct, and other parts of the scanner read and write its fields directly: the current character, the line counter, the held-back character, the end flag and the source file. Any caller can put it in an inconsistent state, and tests poke its internals. The reader's state should change only through its own operations, so every caller must go through it. The directive handler should also take its #elif trace text from the message table like its other output, not from a hard-coded string.

The reader's fields are becoming private, so every outside access in this file has to go through the reader's own interface. The directive handler reads `reader_.lineNo` for the unknown-directive, unmatched-else and excess-endif messages. It also reads `reader_.curChar` in `definedForm`, to look for the optional parentheses around the name, and in `skipInactiveText`, to stop at a '#'. All of these are reads only, so the read-only accessors `line()` and `current()` cover them. Nothing here assigns to the fields, so this file needs no mutating operation. The held-back case, which does need one, comes up elsewhere.

The one other change here is in `doElif`. It prints `"#elif %d\n"` straight to `console_.out`, while every other message goes through `textFormat`. I give it an `ElifValue` text entry so it matches the rest. That entry has to be added to the text table with a format that still takes one int, and I still need to check that the wording stays the same. The extractor does the same thing with its verbose traces.

Behaviour should not change: the accessors return exactly the values the fields held. I also still need to check whether any other file touches the reader's fields. Tests should pin down that `line()` still gives the incremented number while a line feed is current, so directive error messages keep reporting the same line as before. They should also check that `defined(NAME)` and `defined NAME` both still evaluate correctly through `current()`.